When a MIDI file has a pitch bend whose first data byte is above 127, smfcat lists it without comment. The listed line looks fine but assembles to different bytes. I want a warning that names the first such bend, so the loss of fidelity is visible.

Today pitch_bend_line prints one number, low + high * 128, after the channel. A malformed first data byte with its top bit set, such as 0x80, therefore produces the same value as a low byte 128 smaller with the high byte one larger. 0x80 0x40 lists exactly as 0x00 0x41 would. The listing gives no sign of this. Meta events already have this kind of bookkeeping in inexact_meta, which the conversion state fills in and smfcat reports. I'll follow that pattern with a parallel record that holds a count plus the track, tick and low byte of the first occurrence. I'll keep a separate warning function rather than folding bends into the meta record, because the wording differs.

The check runs on every pitch bend, so it stays a single unlikely comparison, low > 0x7F. The recording goes in a cold, noinline helper so the hot path stays small. The record has to be copied from the state into stream_listing, and cat_file has to print it. The test should use two bad bends in one track and check the exact stderr text. That text reports the first bend at track 1, tick 0, byte 128 read back as 0, and adds "1 more such pitch bend". The singular/plural wording needs care.